When the service task delivers a batch of received events and a user callback writes data from inside one of those notifications, each write that kicks an idle send chain wakes the loop separately. One batch can then cause many redundant wake-ups. A batch should cost at most one wake-up, whatever its callbacks write.

Right now yws_kick_locked sets tx_kick and calls yws_loop_wake whenever the flag was clear. Its doc comment says that wake is lws_cancel_service, which is meant for waking the loop from another thread. When the kick comes from the service task itself, inside a notification it is delivering, that wake is useless while the batch is still running. Each time the loop clears tx_kick, the next write in the same batch wakes it again. So the loop needs to know when delivery is in progress. I am adding atomic delivering and kick_deferred fields to yws_loop, plus begin and end calls around the batch.

A kick only gets deferred when delivering is set and the caller is the core task, compared through yws_core_task(). A writer on some other thread keeps waking the loop right away, so a concurrent write never waits on a batch it has nothing to do with. At the end of the batch I exchange kick_deferred to false and wake once. No lock is needed there because the service task keeps the context alive.

The delivery path still needs a look to make sure every batch, including ones that exit early, reaches deliver_end. Otherwise a deferred kick is lost. A test should check three things. Several writes from callbacks within one batch should produce exactly one wake after the batch. A write from a foreign thread during a batch should still wake immediately. A batch with no writes should not wake at all.